In the modal pane tests, the Escape and Enter table-driven tests each repeat the same few steps to start every case fresh with a given set of modal states open: re-run the fixture setup, clear the modal array, then open each listed state in order. The duplication makes the cases harder to read and easy to get subtly out of step. The setup should be stated once and shared, and behaviour must stay the same.

Both loops in the ModalPanes fixture tests, EscapeClosesTheFirstOpenStateOnly… and EnterNamesTheFollowUpOfTheFirstMatchingState, call SetUp(), reset app.modal to empty, and then call open() for each state in c.open. The fixture already has an open() helper that marks a pane visible and sets the masks, so the natural step is a fixture method that takes a vector of ModalState and does the reset and opens in order. I'm putting it next to open() and masks() rather than writing a free function, because it needs the fixture's app and panes, and calling SetUp() from inside it keeps the per-case reset in one place.

The one ordering detail is the Enter test. There, app.startup_finished is currently set between clearing modal and opening the states. Open() appears to touch only the pane's visibility and the masks, not startup_finished, so setting startup_finished after the helper returns should give the same state. That needs a quick check of set_modal_masks before I rely on it. After SetUp() resets the fixture, the startup flag must be set explicitly, not left behind. The existing assertions stay as they are and act as the regression check. Nothing outside this test file has to change.